Two kinds of graph lack any check on the output that people actually print and save.

The first is a histogram whose first bin edge is negative, with fractional bins such as 0.1 starting at -0.3. Each bar should reach exactly the number of values between its edges, read as decimals: 0 belongs in [0, 0.1) and 0.3 goes in the last bin. The bar should stop there on the PostScript page and in the PNG image alike.

The second is a wafer map made from the kind dialog's defaults. Every die should appear as a filled cell where it lies, and nothing should be painted off the wafer. Both outputs matter, because that is what users see and hand on.

The demo tests already draw kinds to files and compare the two outputs, as the wafer outline test does. Each one draws once to an EPS file with device type 2 and once to a PNG with device type 5, renders the EPS, and checks that chosen device pixels agree in both through `Pair::both`. Nothing does this yet for a histogram with a negative first edge, or for a wafer map left at its format defaults. A companion test in the histogram suite probably checks the bin counts and bar boxes in world coordinates against the interpreter's own COUNT. It cannot show that the drawn bars on paper and in the image reach those heights and stop there.

The risk with a negative first edge is floating point. Edges built as -0.3 + i·0.1 are not exact decimals, so a value such as 0 or -0.1 could slip into the neighbouring bin. A bar would then end one count high or low. For the expected counts I therefore avoid doubles altogether. I loop over integer hundredths from -30 to 30 and place each one with `(h + 30) / 10`, clamped to 5 so that 0.3 lands in the last bin. I assert that bin 2 holds ten values, -0.10 to -0.01, so a slip in my own arithmetic shows up at once. The data is `FLOAT(N-30)/100` over NUMS with N<61, and the bin size, minimum and maximum are set through a prepare callback.

For each of the six bins I sample at the bin's middle, -0.25 + 0.1·i. One pixel sits half a count below the expected top and must be in the series colour within a tolerance of 1. One sits half a count above it and must be exact white. A half-count probe only means something if a count spans enough pixels, so I require more than 8 pixels between the two probes of the first bar. The bar colour is read from GP_COLOUR through `kindcase::device_colour` during the PNG draw. That way the test does not hard-code a palette entry.

For the wafer, kind 19 over THICK, DIEX and DIEY for wafer 1 is drawn with no prepare callback, so the defaults hold. From the rows I collect rounded die positions, skipping missing ones. I take the centre of the die extent and, as the radius, the distance to the farthest die corner. I probe the middle of each die's left and lower edges and expect the series colour there. On an axis (x or z equal to 0) I move the probe to the opposite edge instead, so the axis line is not sampled. I then walk the cells from 0 up to two past the largest die index. A cell whose middle lies more than r + 0.5 from the centre must be white in both outputs; the half-cell margin keeps probes clear of the outline. Probes that land at negative device x are skipped. I require more than 20 checked cells so the test cannot pass on nothing.

Sanity asserts pin down the data so the geometry means what I think. There must be at least 250 dies, with x running from 0 to 19. Both tests also assert that `gokit::boxes()` stays empty, so no error box is raised during drawing.

I compare pixels rather than parse the EPS, because the rendered page is what users get. Checking the same points in both outputs also catches a device whose rounding differs from the other. I reset the device with type 0 before comparing. This leaves the file drivers clean for the next test.